Bit set and clear on register-typed names always emit SBI/CBI or IN/OUT on the name itself, even when the register sits outside the I/O space those instructions reach. Each register entry needs to carry its real data-space address so that code generation can choose instructions that actually reach the register.

Today a name-table entry carries Name, String_Laenge, ASM_type and ANW_Type, and nothing records where a register-typed name lives in data space. So Bit_aendern can only assume I/O-space access. The device include already gives each IO_Register an address plus the im_IO_Bereich flag, and the data-space address is that address plus $20 for I/O registers. I want to keep that value per entry in NT_REC as Datenadresse, with -1 for names that are not registers. Then the code generator reads it from the table instead of looking the register up again at every access.

The table needs a setter in the same style as ASM_type_setzen: a write through eintraege_.schreiben that returns false on a bad index. Eintrag_setzen copies whole records, so it must copy Datenadresse too. Otherwise a re-set entry loses its address. A test should check that the setter stores the value, that Eintrag_setzen carries it over, and that an out-of-range index returns false.